The GUI has no framed window: a panel that draws its border from a single 3 × 3 sheet of square tiles, puts a heading and wrapped text inside, and carries its own buttons when dragged. Demos and game screens that want such a window have nothing to build it from. We want one that cuts the sheet into its nine pieces, keeps the corners fixed at any size, including sizes that are not a whole number of tiles, and never draws outside its own rectangle.

The new dialog class takes a single sheet image and has to work out the tile size and the nine pieces from it. The behaviour and layout tests cover dragging, child placement and sizing to text. What they do not check is the drawing itself, so I want a pixel test in the draw suite. I build a 30 × 30 sheet in which each 10-pixel tile has its own red level, 10 through 90. After SetImage I expect Tile_Width to be 10 and Image->Frames() to be 9, which shows the sheet was split into nine frames.

The important case is a size that does not fit the tiles evenly. I resize to 55 × 42 at (200, 100). The corners must stay anchored: the top-left tile covers 200 to 209, and the right and bottom corner tiles end exactly at x 254 and y 141. The top edge must still be tile 1 at x 244, just before the right corner begins. The centre must be tile 4 both at (227, 120) and at (244, 131). That catches the case where the middle tiles are laid past the point where the right-edge and bottom-edge pieces begin, or are not clipped there. The left edge, bottom edge and remaining corners each get one probe.

One probe at x 255 on the top row checks that nothing is drawn past the window's width. I compare only the red channel, since every tile has zero green and blue. The outside pixel should read 0, which assumes the test canvas starts cleared. Each failure message prints the probe's coordinates.